The English summary prints "1 rows," on a line whose count is one. It should read "1 row,", and the column that follows should stay aligned with the other lines. This applies to every count line, including those above 20. German's "1-mal," must stay unchanged.

Today countLine takes one catalogue entry, "%1-mal," under the context "core::Summary", and passes it through word(). It then puts the right-justified row count where "%1" stands. English maps that entry to "%1 rows," whatever the count, so a single row reads "1 rows,". The catalogue cannot tell the cases apart because there is one source string under one context. I want a second entry that the translator can fill separately. The cleanest way is to keep the same German source text under a new context, "core::Summary::One", and use it when rows == 1. I call translate directly with that context and keep QT_TRANSLATE_NOOP so the string still gets extracted. German then comes out the same in both branches. Full plural forms would cover more languages, but English and German only need one and many.

"row," is one character shorter than "rows,", so the English catalogue entry probably needs a trailing space to keep the share column aligned. The catalogue files need that entry added. Tests should pin "1 row,      0.25000" for English, in both the summary and countLine, and the German "1-mal," line staying unchanged.